The content view header still lives under ui/app, but the view sits with the layout views in ui/layouts alongside empty_state_view, onboarding_view and traditional_browser_view. The bundle of injectable view builders (openSettings, librarySheet, sidebar, tabContent, the panels) is named ViewParts, which reads as pieces of a view rather than as pluggable hooks that tests and the app fill in. The request is to move the content view into the layouts area and give the builder bundle a name that says what it is, then update every user, including the routing tests, so the tree stays consistent.

Right now MainBrowserView takes a ViewParts bundle, stores it as m_parts, and hands it to both TraditionalBrowserView and ContentView when refreshLayout builds a layout. It also calls m_parts.openSettings on the showSettings notification and passes m_parts.aiChatPanel, aiSettingsPanel and accountPanel to its panel layers. The tests build a ViewParts, often starting from defaultViewParts(), override one or two members such as openSettings, librarySheet, sidebar or tabContent, and pass it to AppHarness. ContentView is included from ui/app/content_view.h, even though every other layout it sits beside comes from ui/layouts.

The members are slots that callers plug callbacks into, so I'll rename the type to ViewSlots and the factory to defaultViewSlots, and rename locals and the member (m_slots) to match. I'm doing a plain rename and leaving no alias for the old name. An alias would keep the confusing name around, and the users are few enough to update by hand. The header moves to ui/layouts/content_view.h, and every include that points at it gets updated. The CMake or build file that lists sources probably needs the new path too, and I still need to check that.

In this routing test file the include changes, and so does each test that builds the bundle: the settings-opening test, the library error alert test, and the sheets test. The variable becomes slots, and the AppHarness constructor call passes it through unchanged. Behaviour must stay exactly the same, so the existing assertions are the check that matters. Settings still opens once per activation, the library sheet builder still runs, and closing the sheet still clears its flag. If these tests, the sidebar tests and the horizontal-window tests all build and pass, the rename is complete.